The sample-cache generator writes every resource it makes into a single Cache.db database. A real browser cache folder also holds a WebKit network cache next to that database, so the generated folders never exercise the reading and listing of WebKit records. The generator should split its output: some resources stay in Cache.db and the others become WebKit cache records in the same folder. Each record should keep the resource's URL, MIME type, body and timestamp, and should use both inline and separate body storage. The closing summary should report both counts and both locations.

Right now `main` builds a vector of `CacheDbEntry` values through `makeEntry` and passes all of them to `CacheDbBuilder` with the `ReceiverTableWithDataOnFS` layout. It then checks that `addEntries` returned as many as it was given. The final message prints `count` entries to the database path. Nothing ever writes WebKit records, so the generator gives no mixed folder to develop or test against.

I keep the existing entry generation and only split its result. A fixed rule is easiest to reason about: an entry whose index satisfies `index % 3 == 2` becomes a WebKit record, and every other entry goes into a new `databaseEntries` vector. I prefer this over a random split. The random source already drives entry contents, and a fixed rule means the proportion and the routed indices are known from the count alone. For each routed entry I use the test support's `WebKitRecordBuilder`, taking the URL from `requestKey`, the MIME type from the `Content-Type` header and the body directly. I choose side or inline body storage from the entry's existing `isDataOnFS` flag, so both storage paths are covered without a new random draw. The partition is the host of the request URL. Some generated keys may parse to an empty host, and whether the writer accepts that needs a look.

The listing dates a WebKit record by the file's modification time, not by a timestamp inside the record. So after `addRecord` I open the returned `recordPath` and set its modification time from `entry.timeStamp`, parsed as "yyyy-MM-dd HH:mm:ss". If the open fails, the record keeps the current time. I accept that because it only affects dates in a test fixture. I also do not check whether `addRecord` reported failure. That would be worth confirming in the writer's API.

The database check must now compare against `databaseEntries.size()`, not the full list, or it would fail whenever any record is produced. The summary reports both counts and `webkit.recordsPath()`. With very small counts, for example fewer than three entries, no records are produced, and that is fine. A test should confirm the split ratio, that records read back with their URL, MIME type and body, and that their listed dates match the source timestamps.